When the benchmark claims the name for a file it is about to write, it only checks for a symbolic link at that name. If the name is instead a hard-linked file, a named pipe, a socket or a device, the run writes into it anyway. That can change the same file under its other names, hang on a pipe, or write to a device. Writing the results file also overwrites whatever is already at that name.

The run should deal with every kind of odd name, not only symbolic links. It should remove what it can, say what it found and what it left alone, and refuse the name otherwise. It should also never open a name that is already taken when it creates its results file. The platform tests should pin all of this down.

Today the platform layer offers `RemoveSymbolicLink`, which returns `NoLink`, `Removed` or `CannotRemove`. On POSIX it calls `lstat` and unlinks only when `S_ISLNK`. On Windows it checks the reparse-point attribute. The claiming code in the report area switches on that result, so anything that is not a link, whether a pipe, a device or a file with several hard links, gets `NoLink` and is used as it is. The test file covers this with two cases: a link gets removed and its target survives, and a plain or missing file is left alone.

I'm splitting the one call into two questions. `KindOfName` looks without following a link and returns a `NameKind`: `Nothing`, `PlainFile`, `Directory`, `SymbolicLink`, `NamedPipe`, `Socket`, `Device`, `LinkedFile` or `OtherSpecialFile`. `RemoveName` removes the name itself and returns false when it stays. That lets `ClaimFileName` treat `Nothing`, `PlainFile` and `Directory` as usable. Every other kind gets described with its own noun, removed, and reported. If removal fails, the name is refused through `WarningLine`. I could have widened the old enum, but a "classify, then remove" pair keeps the policy in the claim code and keeps the platform layer mechanical. A regular file whose link count is above one counts as `LinkedFile`, because writing it changes the file under its other names too. On Windows the link count comes from `GetFileInformationByHandle` on a handle opened with no access and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails, I fall back to `PlainFile` and let the later open show whether the file can be used.

For the results file I want creation that never opens an existing name. `CreateNewFile` uses `CREATE_NEW` on Windows, probably `O_CREAT|O_EXCL` on POSIX, and returns `Created`, `NameTaken` or `Failed`. It also records a `FileIdentity` (volume or device, plus file index) so a later `IdentityOfName` can confirm the name still leads to the file we made. The results-file code then needs a numbered fallback such as "name (2).txt" when a name is taken. The header also gains `CharactersNotAllowedInNames` and `IgnoreFileSizeLimitSignal`, so that a size-limit signal turns into an ordinary failed write.

Edge cases: a hard link may be impossible on some file systems, so that check runs only when `create_hard_link` succeeds. Symbolic-link creation already skips the test when it fails. A missing parent directory has to give `Failed` rather than `NameTaken`. `IdentityOfName` on a missing path has to return false.

The tests get renamed under `NameKinds`. The link test now checks that a link is classified as `SymbolicLink` before `RemoveName` removes it and the target's content survives. A second test uses its own scratch directory and covers plain file, directory, missing name and, when possible, linked file. A `CreateNewFile` test checks that the identity matches `IdentityOfName`, that a second create on the same name reports `NameTaken` and leaves the 8-byte "a report" content alone, and that a missing directory fails.